The application delegate still drives the old configuration window at launch, from the menu's "show configuration" action, and when the user quits. A rewritten configuration window now exists. It edits one stored setting over several pages and runs privileged work as jobs. The delegate should open that window instead. Quitting with unsaved edits should ask the user and honour their choice, including when they choose to save before quitting.

Right now KeepwallController works only with ConfigurationController. applicationDidFinishLaunching takes its shared instance, installs the main menu against it, connects its showMonitorRequested signal to showMonitor, and shows it. showConfiguration raises the same window. applicationShouldTerminate passes the decision straight to ConfigurationController's own applicationShouldTerminate. I'm moving all three places to NewConfigurationController::sharedInstance(). Its header declares no showMonitorRequested signal, only jobEnded, so that connect has to go. Whether anything else should still open the monitor from the configuration window is worth checking. showMonitor stays reachable through its own entry point.

The quit path is the subtle part. In the new window, storing the setting is asynchronous: flushSettings takes a completion callback. So with unsaved changes, applicationShouldTerminate cannot answer "yes" on the spot after the user picks "Save". It takes a continuation instead, and I pass a lambda that calls terminate() so quitting resumes after the store ends. "Discard" and "Cancel" are handled inside the window. The delegate test should check that the new window is visible after launch, that releaseSharedInstance and the menu authentication title work with it, and that a save-on-quit triggers a second terminate request.